The turtle cursor leaves stray copies on the picture. When the picture pane is resized, the old cursor stays behind and a new one is drawn at the new centre, so every step of a window drag adds another arrow. When a turn or a setxy fails partway, for example `rt 1/0`, the cursor is left erased while the turtle still counts as shown, and the next move draws the old cursor back as junk. What I want is exactly one cursor on the picture, where the turtle is, whenever the turtle is shown. That should hold after resizes, after errors, after `cs`, and after hiding the turtle.

Right now, drawing the cursor toggles it. DrawTurtleCursor is called once to erase and once to redraw, and nothing records whether a cursor is actually on the bitmap or where it is. Commands pair their calls through CursorIfShown and assume the pairs balance. FormResize breaks that: it only draws at the new home, so the old image stays. A failed argument read in TurnStatement or SetXYStatement also breaks it, because the erase has already happened and the redraw never comes. After that the parity is inverted for good.

My fix is to keep the cursor's state in Picture: a cursorDrawn flag plus the X, Y and heading it was drawn at. EraseTurtleCursor redraws at the recorded spot only when cursorDrawn is set, so erasing twice is harmless. PlaceTurtleCursor erases first and then draws at the turtle unless it is hidden, recording the new spot. Because both are idempotent, callers no longer have to keep the calls balanced. I could try to rebalance each error path by hand, but recording the state fixes every path at once and also covers resize.

For abandoned statements, RestoreTurtleCursor takes the picture lock and returns early when the cursor is already in place, or when it is already off and the turtle is hidden. Otherwise it places the cursor and bumps changes. The error recovery still has to call it; I need to check where that hook goes. ClearScreenStatement has to clear cursorDrawn, since the rectangle wipes the cursor and erasing there again would reintroduce it. FormResize erases before SetSize, while the old pixels still exist. Tests should check that a resize leaves no old cursor and that repeated resizes leave exactly one. They should also check that after a failed turn or move one cursor stands at the turtle's position, or none if the turtle is hidden.